When a copy or disc-image job reports that it is done, its files may still sit only in the kernel's cache. A user who then pulls the drive can lose data, or find a stale lock file left behind. A write the device fails at write-back also goes unreported. A finished job should mean its outputs are on the device and nothing else of the job remains, and a failed write-back should fail the job.

Today `FileLock::Release` unlinks the lock file when asked, but nothing puts that removal on the device. The copy job returns its outcome without flushing anything. Writes the kernel defers can therefore fail later with no one told, and a drive removed right after "done" may still hold the lock file. I want a helper that flushes a whole file system through a descriptor. I'm choosing `syncfs` over per-file `fsync` for two reasons. It reports a write-back failure the file system met since the descriptor was opened, whoever wrote, so the copy job must open `root` before writing. It also flushes the block device under a file system run in user space. The job fails with the errno text unless it was stopped.

For the lock, after a successful unlink I open the parent folder, or "." if the path has no folder, and fsync it. Errors there are ignored, and errno is restored as before. The disc job should release its output folder before it sends the finished status. A test should put the output folder on a loop device whose backing file sits on a tmpfs, with enough room and with too little. It then reads the backing file with debugfs before unmounting. Healthy runs should show every output and no lock file there, and the starved runs should fail.